The C++ view-model headers mix pointer and reference styles. Some write `Type *name`, some `Type* name`, and long lines are wrapped by hand. The header for ActionsViewModel should follow one house style: the `*` and `&` sit against the type. That keeps reviews free of whitespace noise and lets future edits match what is already there. Behaviour must not change.

The ActionsViewModel header binds `*` and `&` to the name: in the store Q_PROPERTY, the constructor's parent parameter, the store() getter and setStore(), and toggle()'s identity parameter. The other view models, MeetingListModel, MeetingDetailModel and HomeViewModel, use the same old form, and so does the ActionsViewModel source. So this is one pass over the whole group, probably done by applying a formatter config rather than by hand, so the result is uniform and stays that way. In this header I only move each sigil next to its type. Nothing here is long enough to need a new line break. The source and HomeViewModel also get their long calls and initializers re-wrapped.

There are edge cases to watch. In the Q_PROPERTY macro, the type text becomes `ActionStore*`, which moc normalizes, so QML bindings and the generated meta-object should be unaffected. Signatures, declaration order and the nodiscard attributes stay as they are. No new test is needed. The existing build and QML tests passing is the check that nothing beyond whitespace moved.